A converted recording's source can be changed on its way out, written over in place while it is set aside just before removal. That change goes unnoticed and the changed file is removed. The step should take a last look and, if the file changed, put it back under its name, or under a free name if that one is taken, so no new content is lost.

This header declares PlaceUnderFreeName. It is the way a recording whose name is taken gets another: `place` is tried with free names after `name` in an open folder until the result is not std::errc::file_exists. Only the cleanup of ended runs uses it now, through GivenBack. The held-files layer is gaining a last look before removeHeld lets a file go, for a step that is only for the bytes it was given. If the source changed, it goes back to its name, or to a free name found the same way, and the step ends with changedOnItsWay(). That needs the same free-name search at a lower level. So I move the type into held_names.h beside LastLook and include that header here, which keeps a single definition. Declaring it twice would be allowed while both declarations named the same type, and putting LastLook in this header would turn the dependency upside down.

The comment stops saying "recording" and says "file", since the type is now general. Callers of PlaceUnderFreeName here probably only need the new include. The engine's SourceHandling builds a LastLook and records where a changed source went back. Tests should cover a source that is rewritten after it is set aside and comes back under its name. They should also cover the case where its name was taken meanwhile, so it lands on a free numbered name and the step reports changedOnItsWay(). The plain path must be unaffected when no look is given.